UDP sockets can only listen on one port across every IPv4 address. Some listeners need to accept datagrams only when they are sent to a single address, such as 127.0.0.1 or one interface's own address. Binding that narrowly should be possible, and should fail cleanly when the address is not IPv4 or cannot be bound.

Today UdpDatagramSocket::bind closes any previous descriptor. It creates and configures the socket, with the Windows startup handled once, and on Linux sets IP_MULTICAST_ALL. Then it always builds a sockaddr_in for AnyIPv4 and the given port before the non-blocking setup and ::bind. The wildcard address is the only thing in the way of a narrower bind. I will move the body into a private bindTo that takes the address. bind stays as a thin call with AnyIPv4, so existing callers behave as before. The new public bindAddress calls bindTo with sharing off, because an address-specific listener should own its port.

The socket is IPv4-only: it fills a sockaddr_in through toSockaddr. So bindAddress rejects anything whose protocol is not IPv4 up front and returns false. On the DatagramSocket base I will add a virtual bindAddress that returns false by default, so other implementations only need to override it if they can do it. The fake test socket should record the bound address. Tests should check that an IPv6 address is refused, that 127.0.0.1 binds and receives, and that a failed bind leaves the socket closed.